The matrix and segment-distance tests have grown repetitive. The sixteen-argument constructor test builds a second matrix just to re-check layout that the column-major comparison already covers. The Euler-mode test compares components one by one in a loop. The minimum-distance test spells out each float and double case by hand, with different points for each version. I want these tests shorter and easier to extend, with each behaviour still pinned: storage order, translation, identical Euler results across modes, and the nearest-point and point-segment handling in both precisions.

The sixteen-argument test currently builds two matrices. The first, `m`, is a translation laid out row by row. The test checks that 5, 6 and 7 end up in `m.m[12..14]`, reads them back through `GetTranslation`, and multiplies a vector by `m`. The second, `n`, with values 1 through 16, is compared element by element against an explicit column-major array, for both `Matrix` and `DMatrix`. That comparison already proves where every argument is stored, so the slot checks on `m` repeat it. The one part still worth keeping is that `GetTranslation` reads the last column. I can assert that on `n` directly: its fourth column is 4, 8, 12. The vector product on `m` goes away with it. Translation through `operator*` is probably exercised by other tests in the file, but that still needs a look.

In the Euler test, modes 2 and 3 must return exactly what mode 1 returns for `Rz(40) * Ry(-25) * Rx(70)`. The loop does three separate `EXPECT_EQ` calls per mode. `ExpectNear` with a tolerance of 0 says the same thing for finite values in one line and matches how the rest of the test compares vectors. The out-of-range modes 0, 4 and -1 stay as they are, returning zeros.

The minimum-distance test is the main piece. Today the float half uses a segment from (0,0,0) to (10,0,0). It checks a point before the a end, one past the b end, one beside the middle, and a degenerate point segment at (1,1,1). It shares one `nearest` across calls and only once checks the overload without an output pointer. The double half invents its own points along z, ending in a degenerate case at the origin that checks `dn.x` and that `dn.y` is not NaN.

I'd rather put the cases in one table of point, ends, expected distance and expected nearest point, and loop over it. For the double version I swap x and z in every vector. That turns the x-axis segment into a z-axis segment, so the geometry and distances stay the same and the expected `dn.z` is simply the case's nearest x. The double cases change slightly. The middle point now lands at z = 4 rather than 6, and the degenerate segment becomes (1,1,1) rather than the origin. The behaviour being pinned is unchanged: clamp to a, clamp to b, perpendicular foot, and 0/0 falling back to the a end without NaN.

Inside the loop I reset both `nearest` and `dn` to -99 each time, so a stale value from the previous case can't make a check pass. I also call the float `minDist` without the output pointer for every case instead of just one.

What the tests should pin down:
- For every case and both precisions, the distance matches.
- The float nearest point matches exactly.
- The double nearest point's z matches.
- No NaN appears in the degenerate case.
- `GetTranslation` returns the fourth column of a matrix given in row order.
- Euler modes 1 to 3 agree exactly.

Neighbouring test files get similar tightening of grouped assertions.